The local-linear regression adjustment works only inside plain rejection, where every accepted candidate carries equal weight. Sequential (SMC) calibration ends with weighted particles, and we want to regression-adjust that final posterior too. It should combine each particle's own weight with the kernel weight of its distance.

Today AdjustLocalLinear is a private helper next to Reject. Reject sets Weights to EpanechnikovWeights(Distances, Tolerance) and then calls the helper, which only solves the weighted regression on the deviations. The kernel step assumes every candidate starts at weight 1, and it falls back to all ones when every kept candidate sits at the tolerance. SMC particles already carry importance weights, so reusing this as it stands would throw those away. Rather than have SMC redo the kernel step itself, I make one public entry point. It takes a Posterior whose Weights hold its prior weights (empty meaning all 1), multiplies them by the Epanechnikov kernel, and then regresses. The old regression becomes a private RegressOnDeviations.

EpanechnikovWeights gains a prior span. When all kernel values are zero, it falls back to the prior weights instead of ones. Reject then simply calls AdjustLocalLinear, since an empty Weights reproduces its current behaviour. Unadjusted, Distances and Tolerance must already be set before the call. A test should check that the adjusted SMC posterior still matches the exact normal-mean posterior with both kernels.